When the connection dies under a running command, Exec should fail with "Connection lost" and close the session. It must never report an exit status the server did not send, and it must not sit waiting on a server that has gone quiet. Two smaller things are wanted too. Output that redraws itself with carriage returns (wget, curl, apt, pv) should be collectable as a terminal would show it. Authentication should warn, as OpenSSH does, about a private-key file that group or others can access. Finally, host keys trusted under their SHA-1 fingerprint by older profiles should keep matching.

Today Exec runs a command on an exec channel and uses Drive for every wait. When the server simply goes silent, the only limit is the general exec timeout. A long but legitimate silent command and a dead peer look the same until then. A connection that ends abruptly is the worse case: Exec can come back with whatever exit code it holds, and the caller then treats a lost command as finished. My rule is that an exit status counts only if the server closed the channel after the command ended. Any other ending fails with "Connection lost". It also sets a flag the manager can read (ConnectionLost) and closes the session, because the transport is no longer usable.

To notice silence I want SSH keepalives. After each interval of no traffic, a wrapper around Drive (DriveAlive) sends one. If the configured number of keepalives in a row get no reply, it gives up with a distinct code, RcLost, kept apart from RcStopped. Nothing in the libssh2 return values tells me whether the server said anything, or whether libssh2_keepalive_send actually put bytes on the wire instead of deciding it was not due yet. The session's abstract I/O struct is the only place that sees this. I add two counters to it. The receive callback increments one whenever a read refills the buffer with data. A new send callback adds up what it writes. A keepalive counts as sent only when the sent-bytes total has grown. A rise in the arrival count since the last check resets the unanswered count. The keepalive functions are loaded dynamically and can be missing. In that case DriveAlive has to fall back to plain Drive behaviour with DefaultExecTimeoutMs.

The defaults are a 15000 ms interval and a limit of 3. Tests cannot wait that long, so SetKeepalive lets them shorten both between steps. The manager passes its own settings through the job in the same way. An arrival in the middle of a keepalive cycle must clear the pending state, so a slow but alive server is never counted as lost. A stop request during DriveAlive must still take the stop and grace path, not the lost path.

Closing the session from inside Exec creates a race with Interrupt. Interrupt currently loads FSock and calls shutdown on it with no lock. If Exec has already closed that descriptor and the number has been handed out again, the shutdown would hit an unrelated socket. Routing Interrupt through CutSocket, which works under the socket lock, removes that risk. I also update the comment to say Interrupt is fine to call while Exec closes the session itself. Only Open remains the caller's responsibility.

The smaller items fit alongside. TLineSplitter's collecting constructor takes a line view. With lvTerminal, each line keeps only the text after its last carriage return, and the Exec overload that collects into TOutputLines passes the view through. KeyFileModeWarning stats the key file and returns OpenSSH's message only when the file belongs to the current user and has group or other bits set. Authenticate keeps going and stores the text in AuthWarning. The session also keeps the host key's SHA-1 fingerprint next to the current one. Close and Open clear it, and DecideTrust accepts either fingerprint.

Tests should check several things. A connection cut or a server killed during a command gives -1, ConnectionLost and a closed session, never an exit code. A server that stops answering is detected within the shortened keepalive limits. TerminalLine handles a leading carriage return, a trailing one, a string of only carriage returns and an empty line. The terminal and raw splitters produce different lines from the same chunks, including carriage returns that fall across chunk boundaries.